Some of the test files give their file-scope helpers very generic names: a `byName`/`byPid` pair of child-order constants, and a `parents` helper elsewhere. These are easy to confuse with, or collide with, other declarations of the same name, such as the `ChildOrder` enumerators or similarly named helpers in other sources. I want the helpers renamed to say what they hold, with no change to what any test checks.

In the run-options test, `byName` and `byPid` are `constexpr` aliases for `ChildOrder::ByName` and `ChildOrder::ByPid`. They sit at file scope next to `allTrees`, and the `runOptionsCases` table uses them for the expected child order. The names are short and generic. `byName` could just as well mean a sort predicate or a lookup, and probably collides or shadows once these sources share a scope with other code using the same words. The process-table test has the same problem with its `parents(ProcessTable&)` helper, which builds a pid-to-parent-pid map. So I'm renaming both files together.

I'll keep them as simple aliases and give them names that say they are child orders, rather than spelling out `ChildOrder::ByName` in every row. Full names would make the table rows much longer. Wrapping the helpers in an anonymous namespace is another option, but it may not help if the clash comes from other sources compiled together, so plain renaming is the smaller step. Every use in the table has to change, including the PidMode and PidBeforeUser rows. The test case names and expected values stay the same, so the parameterized tests should report the same names and the same results.